When a batch box-add run fails in the database, the user only sees a generic "database operation failed, details are in the error log" message. This happens even when the cause is known, for example lock contention. The dialog should tell the user what kind of failure occurred, consistent with how other procedures report failures now.

In TfrmBatchAddBox::run, a failed procedure result is turned into a db::SqlFailure built by hand from r.failedStatement and r.logText(). The catch block writes the error log and then shows kBatchFailed followed by a hard-coded Chinese sentence. Any distinction between contention and other failures is lost. The procedure layer now classifies failures through failureKind and also records failedCode from nativeCode, so the result carries more than the hand-built exception preserves. I'll have the result produce its own failure with r.asFailure(). That probably keeps statement, error text and native code together. The catch block then shows kBatchFailed, a '\r', and DatabaseFailureMessage(f), so the wording follows the same classification.

The error-log call and PB_Main->hide() stay as they are. The early ShowMsg(r.ErrorMessage) path is untouched. I still need to confirm that asFailure and DatabaseFailureMessage exist with matching semantics. Other forms that still hard-code the message probably need the same treatment. A test should pin down three things. A contended failure shows the contention text. A generic failure shows the generic text. The logged statement still matches the failed one.